When the ban list asks for a ban that the server keeps refusing or never answers, the bot asks for the same ban again and again: on each entry, each join and each check of the users present. I want a list-driven ban of a name that has been given up to be left alone for a while. It should come back once the ban list changes or enough time passes. Bans asked for by the operator and by scripts must keep working as today.

Today the ban-list check hands every line to SendModeration, which just returns runner_.Do(line, "") as a bool. Do only says whether the line went out or is open as a deed. Nothing remembers that a ban of a name was refused or given up, so the next check sends it again. To track this I need to know more than that bool gives. DeedRunner::Do should return an Asked value: Open, Sent, Refused or Down. SendModeration keeps its bool meaning by treating Open and Sent as true, and BanLifter::LiftBan does the same check.

I will add BanFromList, taking the name from DeedBook::Parse. It skips the ban when a GivenUpBans record for the name, checked with steadyMs and banList_.generation(), does not allow it. So Protection needs a BanList reference. The record is marked when the ban is asked. If the ban is Open, its end arrives later through DeedEnded, which reports !done for Ban actions. Any other result ends it at once, with Refused counting as a failure. Down probably counts as not failed, which needs a check. Client::BanListed must call BanFromList. Tests should pin three things: a refused list ban is not re-sent until the generation changes, a done ban clears its record, and SendModeration is never held back.